When a name shown on the console contains a control byte such as a line feed, carriage return, backspace, bell, tab or escape, the text fitted to a fixed width writes that byte raw. The cursor moves: a line feed on the bottom row scrolls the whole solver screen up. Fitted text should take exactly its width on screen, with each control byte shown as a visible mark.

FitToWidth walks the text one glyph at a time with NextGlyph and counts one column per glyph. It always appends the original bytes, text.substr(0, length), and ignores what NextGlyph returned. NextGlyph already maps control bytes to "?", and that is how wall bytes become shades and control bytes become question marks elsewhere. So FitToWidth counts a control byte as one column but emits the byte itself, which moves the cursor instead of occupying a cell. The smallest fix is to use NextGlyph's result whenever it is "?", and to keep appending the source bytes otherwise so multi-byte characters pass through unchanged. I'd rather not filter control bytes up front, because that would be a second rule that could drift from NextGlyph's.

A test should write fitted text at row 25, column 1, width 10, for a line feed, a carriage return, a backspace, a leading bell, and a tab plus escape. It should check that the cursor stays on row 25 and ends at column 11, and that the row reads the text with each control byte as '?', padded with spaces.